Several test files each carry their own copy of the same helpers: one that turns a wide header record's FileName into Windows-1252 bytes, and one that opens an image through the archive plug-in, walks it, and extracts every file into a scratch location. The copies are drifting apart. One checks every plug-in return value and another ignores them. This file's copy duplicates the packing tests' read-back almost word for word. I want one shared read-back and one shared name-to-bytes conversion, so the writer tests read images back the same way the other suites do, and a fix lands in one place.

Right now this writer test file has two private helpers of its own. Bytes converts a tHeaderDataExW FileName to Windows-1252 bytes one unit at a time, writing '?' for any unit that EncodeCp1252 rejects. ReadBack opens the image with OpenArchiveW in PK_OM_EXTRACT mode and loops on ReadHeaderExW. It skips folders with PK_SKIP and extracts files to scratch "out", then reads that file back. The result is a map from path to Item{folder, bytes}. Along the way it checks OpenArchiveW, each ProcessFileW call and CloseArchive with EXPECT. The packing tests have an almost identical ReadBack that returns a vector of Listed{path, folder, bytes}. The archive tests have NameOf, and the walk tool has another Bytes. That is the same loop written four times.

The plan is to move the byte conversion into the cp1252 header as a template, FileNameBytes. It takes the whole record rather than a pointer to its array, because a packed record's FileName can only be read unit by unit. The packing tests' ReadBack and Listed then move into a shared test-support readback header. It makes more sense to lift that vector-returning version than this file's map version. A vector keeps listing order and keeps duplicate paths, which the packing tests probably rely on. The map is only a view this file wants. So here I keep a thin ReadBackContents that turns the Listed entries into Contents. I give it a new name so it doesn't clash with the shared ReadBack. Both call sites switch to it: the structure check in the Writer fixture and ImageRangesCopyFilesOutOfAnotherImage. With that, the archive/exports.h and plugin/cp1252.h includes leave this file, and the readback header comes in.

One thing to check is whether the shared ReadBack keeps the EXPECT checks this file had. The packing version ignored the return values of ProcessFileW and CloseArchive, and quietly gave back an empty list when the open failed. If the shared copy stays that way, a failed open in the Writer fixture's structure check only shows up as a size mismatch on the ASSERT_EQ of actual.size() against expected.size(), with no direct pointer to the plug-in call that failed. I still need to look at the shared header to see whether it asserts on failures. Duplicate paths also need thought. Under the map they collapse to one entry, which is the same behaviour as before.

The existing tests already cover this. Writer's round trip compares every expected path and its bytes against what comes back, and the copy test checks the exact content of copy-x and copy-y. Both should pass unchanged. The archive tests that now use FileNameBytes still pin down the '?' substitution for names that have no Windows-1252 byte.